The engine startup test for a failing step still assumes that any failed startup step unwinds quietly and makes StartEngine return -1. Input is different: when a keyboard device cannot be created, the program ends through the fatal path. The test should exercise that real behaviour, checking that startup dies before sound is initialised and that the shutdown path runs, so the test matches how the engine actually fails.

Today FailedStepUndoesAndFails forces StartDirectDrawWithFallback to fail through tessra::SetPendingResult. It then expects StartEngine to return -1, the engine window to be null, the sound device to be closed and threadEnded to be 1. That covers the soft-failure contract. It says nothing about input, which does not fail softly: the process exits through the fatal path, and that path shuts the engine down. I want this test to pin down that harder behaviour. Because the process dies, I wrap the call in EXPECT_EXIT. Inside, I inject a failure with plat::testing::FailInputStep for kCreateDevice on kKeyboard, call StartEngine, and fall through to std::exit(0) so that surviving startup does not look like success.
The exit code I expect is 255. After the child process exits, the in-process state cannot be inspected, so I check the log through ReadLog instead. The log should contain the Shift-JIS keyboard-failure message with its CRLF. It should not contain the DirectSound init line, which proves input failed before sound started. The window-closing message should appear after the failure message. The following test still covers a step that fails after sound has started.